Reading and verifying the invoicing register costs more than it should. For every document the register selects the full header, customer fields included, though it never uses them. For every record it also builds several temporary strings just to compute and compare the SHA-256 fingerprint. On a register with many documents this work adds up. The register should read only the columns it needs and check fingerprints more cheaply. Results must not change: the same invoices, the same uppercase-hex fingerprints, and the same mismatch messages naming the recomputed value.

Today InvoiceColumns prefixes every name in IssuedDocument::HeaderColumns with "f." and appends the breakdown's tax and reason. FacturaFrom then calls IssuedDocument::FromHeader and finds the two extra columns by counting the commas in HeaderColumns on every call. Huella hashes TextoHuella(r) as UTF-8 with a fresh QCryptographicHash::hash, then calls toHex and toUpper, and wraps the result in a QString. Verificar calls Huella for each record just to compare it with r.sHuella, so each record costs a hash object and several byte arrays and strings.

The header is meant for readers that show a document with its customer. The register needs only the id, number, dates, the rectified document, the type and the stored figures. I will use a narrower column set, KeyColumns, with its own reader, FromKeyColumns. It reads id, number, date, rectified number and date and type in that order, derives the kind from whether sFacturaAbonada is empty, and passes position at + 6 to DocumentAmounts::FromStored. I still need to confirm that FromStored consumes exactly the thirteen figure columns that follow, so that "extra" lands on the breakdown's tax. KeyColumns is a fixed string, so its width can be counted once into a static. I could keep HeaderColumns and only speed up the hashing, but that would leave the unused columns being fetched for every document.

For the fingerprint I want one helper, Sha256, that both Huella and Verificar use. It keeps a thread_local QCryptographicHash, resets it on each call, takes resultView, and writes uppercase hex into a std::array<char, 64> from a digit table. Keeping the hash thread_local, rather than a plain static, matters if verification ever runs on several threads. resultView is only valid until the next reset, and I copy it out straight away, so that is fine. The loop is bounded by both the digest size and 32. SHA-256 always gives 32 bytes, so the array is always filled. Huella wraps the array in a QString as before. Verificar compares a QLatin1StringView over the array directly with r.sHuella, and puts that view into the failure message, so the text stays "fingerprint … does not match its data (recomputed …)".

I will also update the comment on InvoiceColumns so it says the register's columns are read, not the header. Other users of HeaderColumns and FromHeader stay as they are.

Tests should pin down three things. First, Huella for a known Registro must equal QCryptographicHash::hash(...).toHex().toUpper() on the same text, including calls repeated on one thread, which shows that reset works. Second, Verificar must still accept a valid chain and report a tampered record with the same recomputed value. Third, FacturaFrom must read the right cuota and motivo after the key columns, for both an invoice and a rectifying document.